The physics world knows only two kinds of body: fixed ones that never move, and movable ones driven by forces and gravity. There is no way to have a platform or door that code moves at a set velocity, which pushes other bodies but is never pushed back. A body also cannot be kept from colliding with chosen others through `collisionLayer` and `collisionMask`. Nor can it have its own `friction` or `restitution` in place of the world's. These are wanted, set on `PhysicalObject` as `kinematic`, `collisionLayer`, `collisionMask`, `friction` and `restitution`. Steps whose bodies use none of them should cost no more than they do now.

Today, examining a body in examineBody sorts it by `fixed` alone. `motion_` holds movableBit and asleepBit, and `awake()` is true only for a movable body that is not asleep. placeBody widens the box of an awake body by `predictedVelocity`, which includes force and gravity. sameState compares pose, velocities, `fixed` and the model. Any disturbed body that is not movable and has been stepped gets `fixedMoved`, which then wakes the islands around it. Nothing here knows of a body that moves without being movable, or of per-body layers and materials.

A kinematic body needs its own state. When its velocities are not zero I give it `kinematicBit` alone in `motion_`. It is not movable and never asleep, so everything keyed on `movable()` or `awake()` goes on treating it as fixed. New `kinematic()` and `moving()` accessors cover the places that must let it move. In placeBody it keeps `body.velocity` as is, because no force acts on it. placeIfStirred must use `moving()` rather than `awake()`, so a kinematic body is placed again every step. A kinematic body standing still is taken for a fixed one. A body that is both fixed and kinematic counts as fixed. Such a moving body is never "still", so a step with one is never quiet. I also collect the moving kinematic bodies in order, so the solver can append them after the awake bodies. Skipping reportHullStandIns for kinematic bodies probably makes sense too, as they need no mass properties.

The tricky edge is `fixedMoved`. A kinematic body's pose changes every step, so treating each change as a jump would wake its neighbours' islands on every step. What it runs into should wake through contacts instead. So I raise `fixedMoved` for a kinematic body only when samePlace fails. That happens when code moved it, changed its kind or model, or changed its filter. samePlace ignores velocities, so setting a new velocity alone is not a jump. sameState gains `kinematic` and the filter, so a sleeping body whose layer changes counts as disturbed. The header has to remember these in SolverMemory.

For layers and materials, the obvious route is to read `collisionLayer`, `friction` and so on from each PhysicalObject whenever a pair asks. That chases pointers in the hot loop, so I copy them into compact arrays instead. Copying for every body on every step would tax worlds that never use the feature. examineBody therefore sets `filtered` and `ownMaterial` flags, gather ORs them together, and copyFiltersAndMaterials runs on the pool only when one is set. The copy comes after the quiet early return, since a quiet step probably touches no pairs. The layer becomes a bit as `1 << (layer & 31)`, which keeps large layer numbers in range. A missing friction or restitution is stored as -1, so the combiner can fall back to the world's value.

Other code has to follow. The header needs the new bit, the accessors, `collides()` and the material arrays. ConstraintSolve has to add solver bodies for the kinematic list. The contact solver must tell these apart by negative indices and not write their velocities back. The pair combining needs the world's values to stand in when a body has none. Pair finding still needs a look, to make sure it asks `collides()` only when `filtering()` is set.

Tests should pin down several things. A kinematic body moves by its velocity with no drop from gravity. A box sleeping on one is woken by contact, and islands are not woken on every step. A kinematic body moved by code does wake them. A body both fixed and kinematic stays put. A mask excludes collision whichever body's mask does the excluding. Changing the layer of a sleeping body wakes it. A single body's own friction combines with the world's. Finally, results for worlds using none of this stay the same.